When a loop has no analogue loop filter, the report's "Schematic and parts" page and the same section of the HTML report still show a schematic, even though there is nothing to build. This covers a first-order loop and an all-digital loop. Readers are left guessing whether parts are missing. Instead, that page and section should explain in plain words why there is no filter. An all-digital loop filters through its K counter, whose M, K and N values are on the first page. A first-order loop has the phase detector drive the oscillator directly. Both the PDF and the HTML output should say this.

Today the ReportDocument constructor sets up the "Schematic and parts" page with a painter that always calls paintScaled on mSchematic, sized by SchematicPainter::sheetSizeFor. html() always puts in an inline SVG of mSchematic at kSchematicSheetSize. Neither path checks whether the loop actually has a filter. So a first-order or all-digital configuration gets a drawing that is probably empty or meaningless. The cue I can rely on is the session's schematic layout: when mSession.schematic().layout().file is empty, there is no filter sheet to draw.

I'll put the decision in one private const helper, noFilterText(), declared in the header. It returns an empty string when a layout file exists, and otherwise returns an explanatory sentence. That sentence depends on mSession.configuration().isAdpll(): the ADPLL text points to the K counter and the M, K and N values on the first page, and the other text covers the first-order case. Both output paths share this helper, so the PDF and HTML wording cannot drift apart. I keep the page itself rather than dropping it, because page order and the section headings stay stable, and a reader who looks for the schematic finds the reason there. In the PDF painter I draw the text in black at reportFont(13), word-wrapped and aligned to the top-left of the body, then return before painting the schematic. In html() the heading stays unconditional, and the text goes into a paragraph. It is HTML-escaped and converted with toUtf8 so it concatenates onto the QByteArray.

Tests should check three things. The HTML for a first-order configuration holds the first-order sentence and no schematic SVG. The HTML for an ADPLL configuration holds the K-counter sentence. A configuration with a layout file still embeds the schematic. PDF output for a no-filter loop should still write successfully.